The PlaySim constructor's initializer list wraps at an uneven width. Its middle line runs well past the width the rest of the code keeps to. The list should be reflowed to match the project's formatting, so that it reads consistently and later formatter runs leave it alone. Nothing about how it behaves should change.

PlaySim's constructor initializes ball, controls, scoring, recorder (sized by kRecorderFrames), events, view and setup. It then sets the flags and counters: recording true, recordingMissed, finished and hasStart false, rewindMode kRewindLive, frameCount and elapsedMs zero, frame kFrameNone, rewindStep zero, and finishLook kFinishNormal. The second line of the list is far longer than the others, so the wrapping looks hand-made rather than formatter-made. Other spots in the codebase seem to need the same cleanup: a long parameter list, trailing comments that are out of alignment, and short templates that could sit on one line. So this is probably one formatting pass across the tree.

The only change is to move the line breaks so that every line but the last fills up to the column limit. Recording joins the first line. Each initializer keeps its value, and the order stays the same as before. Keeping the order matters, because it should still match the declaration order and so produce no new reorder warnings. The body and its comment about the grid and stars stay as they are. There is no behaviour to test. A rebuild, and the formatter reporting no further diff, are enough.